Choosing between building the q-connectivity levels from the small cliques and building them from the maximal cliques (facets) costs more than it should. When the small-clique route wins, the search it used is thrown away and built again. The facet cost estimate is not in the same units as the small-clique weight. The S-subsets that the top level must list count against the listing budget, so the race can pick a route that is clearly dearer. The choice should be cheap, reuse the work it did, and pick within a small factor of the cheaper route.

Today choose_clique_route builds a SmallCliqueSearch when the cap S is at most the largest degree, and goes on only when S is also at most the degeneracy. It then races the two routes. Each round calls weight_within(budget) and then facets_within with the same budget, multiplying the budget by 4 until one of them finishes. When the small cliques win, the route holds only a boolean. The caller then calls levels_from_small_cliques(graph, size_cap, tick), which probably builds the same search over again. The search built for the race is wasted.

The facet estimate has two faults. Its units are made up: one per facet vertex, 2h+1 per vertex for h earlier facets holding it, and 2·C(f,S) per oversized facet. None of these is calibrated against the units of weight_within. It also adds the top level's S-subsets into the one number that is checked against the budget. Those subsets are not work done while listing facets, and they are known exactly once a facet is seen. Mixing them in makes the facets give up early when S is close to the clique number. Worse, a listing that does finish is taken at once, even when its whole cost is far above what the small cliques would need.

So I am splitting the estimate into two parts. One is the listing and joining cost, at two per facet vertex plus an eighth of 2h+1 per vertex incidence. The other is the top cost, 8S per S-subset of each facet larger than S, in weight_within's units. Only the listing part throws FacetBudgetSpent. Once the facets are listed, the whole cost C is known. If C exceeds the round's budget and is below the overflow guard, I count the small cliques up to C. If they fit, I drop the facets and take the small cliques. If not, the facets stand. I keep the race rather than estimating both routes up front, because W is only known by counting. What is new is that the facet side, once it finishes, hands over a known figure to settle the choice.

The search should live in the route as a std::optional<SmallCliqueSearch> built in place. It gets reset whenever facets are chosen. The call site then passes *route.small_cliques to levels_from_small_cliques, so that function's signature and the CliqueRoute definition both change, and the route can no longer be const. I also want a cheap first test. If the search's weight_bound() already fits the first budget, I return straight away without counting or listing. That method may need adding to SmallCliqueSearch, and I need to check that it really is an upper bound on the weight. The first budget rises to 8(n + edges) + 2^16 to match the new units.

Edge cases come next. The entry conditions become S ≤ largest degree + 1 and S ≤ degeneracy + 1, so S = d + 1 now joins the race instead of going straight to the facets. The fallback must not list the facets twice: it runs only when route.facets is still empty. That covers every path except a finished listing. When C is not below most, I skip the recount and keep the facets.

Tests should check that both routes give identical components across a range of caps, including S = d + 1 and the uncapped call. A capped sparse graph should be settled by the bound alone. A dense graph with S near its clique number should end up on the small cliques after the facets are listed. The facets should never be listed twice.